Running a read-only command such as "list" in a folder that has no log creates an empty data file there. Reading should leave the folder untouched: a missing log should just read as empty, and only a command that adds an entry should start the file.

Today CCommandLog::Load reads the data file the way the window does on opening, and a missing file gets created empty. Both the read path (ReadPeriodAndLog) and RunAdd call the same Load, so even a plain list leaves a kvl.dat behind. Load has no way to tell whether the caller means to change anything. I'll give it an EUse argument, Read or Change. With Read, after the check that the disk is open, I stat the data name, and if the file is missing I return true with m_rows already cleared, so the caller sees an empty log. That also skips the settle wait for a writer that cannot exist. Change keeps today's behaviour, which AddTop depends on, so I'll note that AddTop expects Load(EUse::Change) to have come first.

I prefer one flag over a separate read-only loader so both paths share the parsing and the settle logic. Every caller needs updating: the read path passes Read, RunAdd passes Change. Any other Load callers still need a look. The test should run list in an empty folder and check that it exits 0, prints nothing, and that kvl.dat does not exist afterwards. Then a first add should still create the log with its single row.